The data export printer should write every number in an answer exactly as the answer spells it. Today it prints an answer the way a parsed document would, and numbers that do not fit a 64-bit integer appear to be reshaped on the way. Examples are ids past 64 bits, exponents such as 1e+02 or 6.02214076E+23, long fractions, trailing zeros like 1.50, and a negative zero. Reshaping them can lose digits of an id or change a value's spelling. The output should keep their text unchanged whether the number stands alone, sits in an array or is a member's value.

Right now the printer matches what a document of the answer would print, and the test that pins that behaviour mixes plain integers with fractions, exponents, 1e300 and 18446744073709551616. It holds these to the same document form. A document probably stores non-integral or oversized values as doubles. In that case matching it means rounding 123456789012345678901234567890 or a 55-digit fraction, and rewriting 1.0E5 or -0.0 in whatever form the double formatter picks. That is the behaviour I want gone: a number should never pass through a double. Its text from the answer is what gets written.

The existing document comparison stays useful for escapes, nested and empty containers, member order, the BOM and cut-short answers. It also still covers integers that fit. I'll narrow its number row to 0, 1, -1 and the signed and unsigned 64-bit limits. Every other spelling moves to its own test, because for those the document is no longer the reference. There the expected output is the literal text itself.

The new test should take each awkward number and check it three ways. Alone, it prints as itself. As two elements of an array, it prints in the indented layout with two-space indent and one element per line. As the value of an "id" member, it prints as `"id": ` followed by the number inside braces. The numbers to cover are values just past the 64-bit bounds on both sides (18446744073709551616 and -9223372036854775809), much longer integers, and "-0" and "-0.0". Also exponents with upper and lower case and an explicit plus, "1e300" and the subnormal "4.9e-324", trailing zeros such as "1.50", and fractions longer than a double holds. A failure should name the number, so each case gets a scoped trace. The test also has to confirm that the export succeeds before comparing. The printer itself then needs to carry each number's source text through to output instead of a converted value. That part still needs a look at how the answer is parsed.